The toolbar code still leans on a catch-all globals header. The checkered brush used for pressed check buttons is declared there. The menu-font routines are built alongside the sound, message-pump and mouse-tracking code, even though their declarations sit with the drawing helpers. Each bar window that needs a caption without its accelerator marks writes its own stripping loop. The drawing module should own everything its header promises: the brush, the menu font, font copying, and one shared way to strip "&" marks from a caption. The stripping must keep its established quirks: "&&" gives "&", and a trailing "&" stays.

The drawing header today mixes two worlds. Its comment says it is implemented partly in the drawing file and partly in bar_tracking.cpp, and it declares work-area lookup, message pumps, menu sounds, mouse-leave tracking, width clamps and button tests next to arrows and gradients. The checkered brush is remade by CreateCheckeredBrush in the drawing file, but the variable itself probably lives behind toolbars/bar_globals.h. I want the header to describe drawing only. The brush gets defined here as CheckeredBrush and declared extern in the header. CreateBarMenuFont and CopyFontHandle move into this file. The tracking declarations go elsewhere, and I am probably pulling in bar_system.h for them.

CreateBarMenuFont always deletes and nulls the old handle first, and a null Font leaves it null. When not scaled, it copies Font's handle. When scaled, it takes Font's LOGFONT, uses the icon-title font height if SystemParametersInfo succeeds, and lowers any lfHeight above -11 to -11. CopyFontHandle returns nullptr for a null handle or when GetObject fails. The new settings.h include is there for the system-parameter call.

For captions, I add a shared stripper with deliberate semantics. The loop never examines the last position, so a trailing "&" survives. After an erase, the index still advances, so the character that slid into place is skipped and "&&" leaves one "&". The edit control's private StripAccelerators differs: it drops a lone trailing "&". Rather than force it onto the new helper, I switch the edit control to the platform's StripHotkey from menus.h and delete its copy. Callers that include bar_globals.h need checking, and the tests move to bar_registry.h and bar_system.h. Tests should pin "&File" to "File", "A&&B" to "A&B", "Save&" staying "Save&", and the empty string. They should also confirm the scaled font never gets smaller than 11 pixels and that a null Font leaves no handle.